The API client's request call reads any reply into memory whole, however large it is. A misbehaving or hostile server can therefore make the app buffer an arbitrarily big body. Callers that expect small replies need a way to set a size limit. A reply that announces or delivers more than that limit should stop the transfer early and fail with a clear, distinguishable error.

Today `APIClient::request` sends the reply and awaits it. It checks generation and cancellation, then `receivedWhole`, and finally returns the body as a `QByteArray`. Nothing caps how much arrives, so the whole body accumulates before anyone looks at it. Checking the size after `co_await` would be too late, because the memory is already spent. I'll add an optional `maxBytes` parameter, defaulting to 0 meaning no limit, so existing callers keep their behaviour. When it is positive, I connect to `downloadProgress` and abort the reply as soon as either the received count or the announced total exceeds the limit. That catches an honest Content-Length up front and a lying or unknown one at the first byte too many. A total of -1 for an unknown length stays under the limit and doesn't trigger.

The abort records a shared flag. After the cancellation checks and before `receivedWhole`, a set flag throws a new `ReplyTooLargeError` carrying the limit, so the abort isn't misreported as a transport error. The header needs the new class, the default argument and updated docs. Tests should cover three things: an announced total just over the limit, a chunked body that crosses the limit, and a body exactly at the limit, which must still succeed.